The password policy can only be read and changed for the control flag, the picture, the reuse depth and the wrong-password limit. Password expiry, the warning period before expiry and the idle-minutes timeout are stored with the policy, but the tool neither shows them nor lets anyone set them. Administrators need to manage the whole password lifecycle from the tool, with `policy set --expiry-days` and `--warn-days` and a matching idle-time setting, and with the change recorded like other policy changes. Separately, the picture rules (length, capitals, digits) should be checkable against a password without going through the database.

Today `readPolicy` fills `Policy` with only the control flag, the picture, the depth and the error limit. `changePolicy` describes and writes only `IDUTCTRLSEN`, `CDPICTSENHA`, `NRALTSENHREP` and `NRERROSENHA`. The lifecycle columns of PARAMSENHA, `NRDIASEXPSEN`, `NRDIASAVISO` and `QTMINSISINA`, are never touched. Picture checking sits inline in `judgePassword`, inside the `calls::retryingRead` lambda. It reads `CDPICTSENHA` from the rdm, then fills the verdict's upperCase, digits and minLength and its status from `readPicture` and `firstPictureRefusal`. That logic can only run with a live store and an operator code.

For the lifecycle I follow the existing pattern and do not invent a new path. `readPolicy` reads each new column through `finite(...)` into an optional, so null stays empty, the same way `errorLimit` does. `Policy` and `PolicyChange` each get three optional doubles, and `PolicyChange::empty()` must count them. Otherwise a `policy set` with only `--expiry-days` would look like a no-op. In `changePolicy` each value goes through the same `number` formatting, then `describe` adds it to the event detail. It is written through its own prepared UPDATE (`setPolicyExpiryDays`, `setPolicyWarningDays`, `setPolicyIdleMinutes`) inside the same transaction, before the `PolicyChanged` event is appended. One statement per column keeps the "empty member is left as it is" rule. A single combined UPDATE would force me to write columns the user did not ask to change.

For the picture I pull the block out into a free function that takes just the picture string and the password. It returns a default verdict when the picture is empty, and the header says that counts as Accepted. That lets code without an rdm, probably the temporary-password generation, check candidates against the picture. `judgePassword` then assigns the verdict from that function and returns early on anything other than Accepted. There is one subtle difference. The assignment replaces the whole verdict, where before only four fields were written, and it now happens even for an empty picture. I need to check that nothing set on `verdict` before the picture step (above the control check) would be lost. If anything is, I should copy fields instead of assigning.

There are edge cases. An empty picture must still let the reuse-depth check run, which depends on the default status really being Accepted. The three lifecycle columns can each be null independently. `NRDIASEXPSEN` and the others are stored as double precision, so the values go through the same CAST as `NRERROSENHA`. The event detail is cut to 100 characters with `substr`, so with seven possible parts a full change may be truncated. That is acceptable, but worth knowing.

Outside this file, the store class needs the three UPDATE statements declared and built, and the CLI needs the options. `--expiry-days` and `--warn-days` go through `countOption`, and idle minutes presumably the same. `policy show` should print the new fields. The new operator-situation query reads expiry, warning and error limit from PARAMSENHA too, so the stored values have to be consistent with what it expects.

Tests should pin down several things. `readPolicy` should return empty optionals for null lifecycle columns and the exact values otherwise. Setting only one lifecycle option should update that column alone and leave the others intact, with a `PolicyChanged` event whose detail names the column. An all-empty change should still be rejected as empty. The picture function should return Accepted with zero figures for an empty picture, and report the picture's figures plus the first refusal for a non-empty one. `judgePassword` should give the same verdicts as before for short, capital-less and digit-less passwords.